The pitch detector knows nothing of the tolerance the trainer judges answers with. A note sliding into its key can be told early while still too far off to answer that key. The heard note then answers nothing, even though waiting would have matched it. The detector should follow the user's tolerance setting and tell a creeping note only once it lies within that tolerance.

In this test file the Listen helper builds a PitchDetector and sets only whether the octave matters before feeding it 10 ms blocks. The detector has no notion of tolerance. The early-tell path for a note creeping into tune therefore cannot know whether the pitch it reports will answer the key. The trainer and the bench judge with a tolerance, the default being DefaultToleranceCents, but the detector is not given it. I am adding a ToleranceCents field to PitchDetectorSettings, defaulting to 50, with a setter. The Listener and the listen room pass the user's ListenToleranceCents through alongside the octave rule. The bench gains a --tolerance option and judges with that same value.

Here I am giving Listen a toleranceCents parameter that defaults to 50, so the existing callers keep their behaviour. In the creeping-pitch test, the run at the default tolerance still tells one note of the key within the time limit. A second run at 30 cents should also tell exactly one note, but at a later HeardSample than the default run. That shows the detector waits rather than reporting a pitch that would answer nothing.